The benchmark measures the whole program and the server side under load, but it has no way to measure how the student's program behaves when a server floods it with chat lines. We need a load mode that plays the server: it listens on loopback, tells the bench which port it picked, accepts the student's connection, and on the go signal sends a given number of chat blocks as fast as TCP allows. It should keep the connection open until the student disconnects, so the bench can check that every line arrived intact and in order and that the student's event loop stayed responsive.

The load generator currently dispatches "flood" and "probe" in runLoad. Both act as clients that connect to a port they are given. A student-side benchmark needs the reverse: a server that the student's program connects to. The bench does not know the port ahead of time, so the load process has to bind to port 0 on INADDR_LOOPBACK, read the chosen port back with getsockname, and print it on stdout. On the bench side, Load::ready is being split so that a general readLine can take that port line before the usual "ready" handshake. The new mode therefore prints the port first, accepts exactly one connection, and then calls readyThenWait like the other modes.

I build the entire stream before the go signal: blocks made by chatlink::buildBlock from "Msrv:" plus the sequence number, appended into one QByteArray reserved at blocks times kBlockSize. That way, building the blocks costs nothing during the measured window. The send loop then hands over whatever remains each time and lets TCP flow control set the pace. I use MSG_NOSIGNAL so that a student who closes early produces an error return instead of SIGPIPE, and any n <= 0 counts as failure. I close the listener right after accept, since only one client is expected.

After sending, I deliberately do not close the socket. If I did, the student would see a disconnect right at the end of the flood, which would mix teardown into the measurement. Instead I drain recv until the peer closes, and return 0 only on a clean EOF. A test should pin down that the printed port is the bound one, that the line count and sequence order match, and that the process exits 0 once the student disconnects.